The device backend keeps reusing its old connection when an attempt leaves no stream running. If the sound server restarts meanwhile, that connection stays dead and the backend never recovers. It should connect anew after such an attempt. The test fake must also model a server restart, where old connections stay dead after it comes back up, so this case can be tested.

The fake sound server gives each FakePort a reached flag, fixed at connect time from script.up. A port connected while the server was up stays usable after go_down() and a later restart. That means the fake cannot show the real failure: a backend holding a port across a restart looks healthy. I'll add a generation counter to the shared state and bump it in go_down(). Each port records the generation at construction and counts as alive only if it was reached, the generation still matches, and the server is up now. Both the default-device query and stream opening will use that check. The header comment for go_down() has to say that connected ports stay dead.

On the backend side, reopen() should drop port_ when neither stream is running after an attempt, so the next attempt connects anew. It keeps the port while either stream still runs on it. A test should fail the input with no devices, wait for repeated connects, then take the server down and bring it back with devices. Both streams must end up running again.